Activating a row in the load dialog's folder list, with Return, Enter or a double-click, should open that folder only after the activation has been fully delivered. It should not happen while the row that was activated is still in use. The keyboard-navigation and double-click tests in this file then have to wait for the folder to open, not expect it to happen at once.

Today dirListKeyboardNavigation and dirListDoubleClickOpens check list->path() straight after QTest::keyClick or QTest::mouseDClick returns. They expect top + "/gamma", then top after Up and Enter, and top + "/Beta". The checks that follow rely on the folder having opened already: the OK button state, paletteFilePath or candidatePath, the highlighted row, and the dialog still being visible. Opening a folder probably rebuilds the list's items, and it can lead into other work. Doing that inside the activation handler means the activated row is being replaced while Qt is still using it. So opening is to be delivered after the event returns. Once it is, the path is still the old one when the key click returns, and plain QCOMPARE would fail.

I'll make only the path comparison right after each activation a QTRY_COMPARE. Once that passes, the folder has opened, so the comparisons after it can stay as plain checks. Typing "gam" to reach the row and pressing Up only move the current item; they are checked synchronously and need no wait. Another test checks that the OK button is still disabled straight after Return and only later enabled. That check pins the deferral down, so these tests only need to tolerate it, not assert it again.